Design packages in the IDE are loaded completely at startup, so each one runs its code and registrations even when a session never uses it. That costs start time, and nothing shows which package is loading or which registration is slow. I want a package to be known to the list by its names without being loaded, and loaded only on first use: when asked for by name, or when a file needs a module class that only it registers. Loading should report progress and time each registration. The list should also know the host's own shared libraries, so a package that requires one of them can find it.

Today TDesignPackage::Load returns early only when the package is already loaded and installed. Otherwise it calls TPackage::Load, which opens the library, and then updates the required-by lists and runs the registrations. Opening the library runs its code, so the list cannot know a package's names or contents without paying for all of it. A delayed mode needs a step that reads the package information from the file without opening it. The base class will have ReadInformation for this, so TDesignPackage::DelayLoad can call it when the package is not loaded and then mark the package pending. A file that is not a package then raises EPackageLoadError from ReadInformation at DelayLoad time, not on some later use.

Load has to clear FPending first, before anything can throw. The header promises that a package that fails to load ends up unloaded and no longer pending, so a broken package raises once and is not tried again on every later lookup. Load is also where the splash message goes: PackageSplash, formatted with SLoadingPackage and the file name, before TPackage::Load. A pending package therefore shows nothing until it is really loaded.

The list gets two entry points. LoadDelayLoadPackage looks the name up with FindPackage, loads the package only when it is pending, and returns it, or nullptr if there is no such package. LoadCustomModuleClass first asks the loaded packages through GetComponentClass. Only if none has the class does it load pending packages one at a time, in list order, and stop at the first one that registers it; the packages after that stay pending. I walk FPackages by index rather than with an iterator because a registration can add packages to the list, and growing the vector would invalidate iterators. I considered loading every pending package and then asking once, but that throws away most of the saving.

CollectHostPackages uses dl_iterate_phdr to gather the process's shared libraries. It skips entries with an empty name, meaning the program itself and the kernel's virtual library, and drops any file that equals the module file name of a loaded package in the list. The comparison is a plain string match against dlpi_name, so it probably relies on both holding the path as given to dlopen; that still needs a look. For timing, each registration entry call gets a TPackageTiming labelled with STimingProcedure and the procedure name, with the unit name as subject. The formatted label lives outside the loop, so the pointer the timing keeps stays valid.

The tests should pin down several things. A pending package runs no constructors (a marker file stays absent) and shows no splash, yet FindPackage finds it by its symbol file. LoadCustomModuleClass loads packages in order up to the one that registers the class, gives the right page and package, leaves later ones pending, and produces exactly the expected splash lines. LoadDelayLoadPackage matches a name that differs in case and carries a .so suffix, and returns nullptr for an unknown name. A package whose registration raises reports the exception, ends up neither pending nor loaded, and is skipped afterwards. DelayLoad on a file that is not a package raises EPackageLoadError.